The browsing state, which holds the chart and print selections, needs a prompter to be built, so it cannot be set up without the dialog machinery. The state should only keep and report selections. When a user adds to a chart or print selection that is already full, the table window they are using should still tell them, and the selection should stay as it was.

Today BrowseState takes a link::Prompter in its constructor and keeps it as m_prompter, probably to show the "full" message itself. Its toggleChart and togglePrint already return a ToggleOutcome. TableWindow ignores that result: the context-menu lambdas and onTitleClicked call m_state.toggleChart and m_state.togglePrint directly. I will drop the prompter from BrowseState and make the caller act on the outcome. One option is a "selection full" signal from BrowseState, but the return value already carries that answer, and a signal would split it from the call that caused it.

TableWindow gets a link::Prompter& in its constructor, before conditionFilter, and stores it as m_prompter. Two private helpers wrap the toggles. When the result is Full, they ask the prompter with BrowseState::chartFullMessage or printFullMessage and a Close button. Both the menu items and the title click go through them, and the title click keeps passing fromTitle as true. BrowsingActions passes its prompter to each window, and the test harness builds BrowseState from the configuration alone. Tests should check that a toggle into a full selection changes nothing and prompts once, that a normal toggle does not prompt, and that the clear items still call BrowseState directly.